The fuzz harnesses carry more ceremony than they need. In the log-reading harness, the prepared database is read into memory one character at a time with manual open and close calls, and two invariants sit inside an if block instead of being stated directly. I want this harness shorter and in line with the others being tidied, with exactly the same checks, so the properties it pins down are easier to read.

Right now Prepare opens the database file with fopen, checks the handle, appends it to Database one fgetc at a time, and then closes it. I'll read it in a single step with a binary std::ifstream and std::istreambuf_iterator, which needs the fstream and iterator headers. That leaves no handle to test, so I'll check that Database is non-empty instead. An unopenable file then still fails, because it yields nothing. An empty file would now fail as well, where it used to pass. That's fine, since SQLite has just written a database with a table in it.

In LLVMFuzzerTestOneInput, the two invariants are only checked when any is true: firstEnd ≤ lastEnd ≤ size, and (lastEnd − 32) divisible by 24 + pageSize. I'll write each as its own CHECK of the form "!any || …". This matches the implication style the other harnesses are moving to. Short-circuiting means neither comparison is evaluated when nothing was read, so behaviour is unchanged. That includes the divisor, which is only computed on the same path as before. The CHECK that any equals commits > 0 and the early return for page sizes other than 512 stay as they are. No new test is needed: the fuzzer keeps asserting the same properties, and running its existing corpus should pass unchanged.